A sync report only gives each merged database its record counters. It does not say how many records were left alone because both sides edited them within a minute, how many popup items changed in each copy, or whether a schema was replaced on either side. Users, and the coming dry-run preview, need these effects reported for every merged database.

Today DatabaseSyncReport carries merged, mergeResult and the MultiSyncResults counts, and SyncMergeOutcome is built the same way. MergeForSync copies only result, counts, error and ok out of the FileMergeOutcome, so the conflicts and the per-side change list that MergeDatabaseFiles produces are dropped. I want a small value type in this session-types header, MergeEffects, holding a conflict count, popup change counts for the handheld and desktop copies, and a flag per side for a replaced schema. DatabaseSyncReport gets one as a member, and SyncMergeOutcome gets one too, which means the merge-helpers header has to include this header. The type gets a defaulted operator== so tests and the preview can compare it directly. Fixed-width unsigned counters need <cstdint>.

I will fold popup add, replace, delete and restore into one count per side instead of four, because the report only needs to say whether popups moved. MergeSide::First is the handheld side. Conversion to the outcome goes into a shared helper so MergeForSync and a non-saving preview fill the effects the same way. The session still has to copy outcome.effects into the report, and I need to check that. The JSON report gains conflicts, popups and schema objects under merge. A test should check the counting per side, that an unrelated action leaves the effects at their defaults, and the JSON shape.